Unloading a bitmap to memory goes wrong when the screen's canvas is set to the front buffer. The bitmap is drawn in the back buffer, but the read-back can pick up whatever the front buffer holds, such as a black fill. The bitmap then comes back from memory with the wrong pixels. Unloading and reloading should keep every pixel of the bitmap whichever buffer the canvas targets, and it should leave the canvas target as the caller set it.

`BackbufFramebuf::ReadPixels` sets the pack alignment to 1 and calls `glReadPixels`, flipping y against the screen height. It never says which buffer to read, so it uses whatever `GL_READ_BUFFER` is current. Setting the canvas to the front buffer probably also points reads at the front buffer, and that needs a look. In that case unloading a bitmap copies front-buffer contents rather than the bitmap in the back buffer. `RefreshSurface` already handles this. It queries `GL_READ_BUFFER` with a `GL_BACK` default, calls `glReadBuffer(GL_BACK)`, does its copy, then restores the saved buffer.

One option is to have unloading switch the canvas back to the back buffer first. That changes state the caller can see, and the canvas would end up on a target nobody asked for. Changing only the GL read buffer for the duration of the read and then restoring it is narrower, and it matches `RefreshSurface`. I'll move the query-and-select step into a small helper in the anonymous namespace that returns the previous buffer, and use it in both places. Each caller restores the buffer with `glReadBuffer` when it is done. I'll also extend the comment on `ReadPixels` to say that the rows are counted from the top of the back buffer, whichever buffer the canvas reads.

The test should load a patterned bitmap, set the canvas to `FRONT_BUFFER_TARGET`, and fill it black so that a wrong read shows up. It then unloads the bitmap and checks that the target is still the front buffer. Finally it switches back to the back buffer, sends the bitmap to the GPU, and checks that it is valid and still shows the full pattern.